When the atlas program ends badly (killed, crashed, or its console window closed), the panel and scene processes it started keep running. Ctrl+C or Ctrl+Break ends it at once, without putting back the cursor and clipboard it took over. Putting the clipboard back can also fail or leave it with no owner. Ctrl+C and Ctrl+Break should stop a run the way Esc does. Closing the console should still let the program tidy up before it exits. The processes it started should never outlive it, and the user's clipboard should come back intact.

Today the watch has only two ways to ask a run to stop: Esc and a hand on the mouse. Both come from low-level hooks that run on this thread's messages, and WhyStopped lists just those two reasons. The panel and the scenes are started as ordinary child processes. Nothing ties their lifetime to ours, so a crash or a kill leaves them behind. The clipboard is reopened with OpenClipboard(0), from a helper hidden in the source file. With no owner window, emptying the clipboard leaves it unowned, and putting formats back then probably fails or comes out wrong.

For the children I want a job object created with kill-on-close and every started process assigned to it. When our last handle to the job goes away, however that happens, the system ends them. Killing them in our own exit path would miss crashes and kills, which is exactly what a job covers. For the console I add a handler. Ctrl+C and Ctrl+Break only set the stop reason. A close or logoff also sets it, then blocks on an event that the run sets once everything is put back, for no more than 4500 ms, within the few seconds the system allows. The handler runs on its own thread, so the reason it writes has to be atomic.

Ending a run means waiting for the scene and panel processes to exit. A plain wait would stall our hooks, and with them everyone's input, so the wait has to keep pumping messages. I make OpenTheClipboard public with an owner parameter so the clipboard can be opened under one of our windows, with a retry of about a second while another program holds it. Tests should check the new stop reasons, that children die when the parent is killed, that WaitPumping returns false on timeout, and that every kept format comes back.